The Huffman decompression benchmark only measures stream types 0, 2 and 7, the same set used for compression. A reader has to decode whatever starting table a writer picked, so decoding speed should be measured across every starting weight table, 0 through 8.

Today one macro, HUFFMAN_CASES, drives both BM_HuffmanCompress and BM_HuffmanDecompress. It crosses inputs 0–3 with types 0, 2 and 7. For compression that is the right set: type 0 is the adaptive stream the library writes itself, and 2 and 7 are the text and audio tunings. Decoding is a different question, because a reader meets every type a writer might choose. The weight tables run from index 0 to 8, and the static_asserts reach HuffWeightTables[8]. The starting-tree code is also being reworked into a list laid out in list order, so all nine starting trees matter to decode speed.

I keep the macro for compression and give decompression its own ArgsProduct over {0..3} × {0..8}. The reasoning belongs in the comment above the registrations. BM_HuffmanDecompress probably compresses its input with the given type before timing, so it still needs a look to confirm it accepts all nine types. A run should show 36 decompress cases.